Source formatting is inconsistent across the desktop Hub code: function braces, call wrapping and parameter layout differ from file to file, and some lines run long while others wrap early. I want one consistent style applied everywhere, so reviews focus on real changes and not on layout noise.

Today some function definitions put the opening brace at the end of the signature. That applies to `main`, the `ZandrelHubApp` and `SingleInstance` members, and the `HubProcess` test helper. Wrapping is uneven. The `QObject::connect` in `main` breaks early and aligns under the open parenthesis, while the `setAttribute` call in `HttpExchange::send` and the `BadServerResponseError` throw run past the width of the rest. The real cause is that no single layout rule is applied to the whole tree. Fixing files by hand would drift again. So I'll settle the style once and reformat every affected file with the formatter, so a later run is a no-op.

The rules are: function bodies open on their own line. Class and control-statement braces stay on the line. Long argument lists wrap after the open parenthesis or one parameter per line, as in the `ZandrelHubApp` constructor declaration. Lambdas hang off the call. None of this may change behaviour. The build and the existing tests should pass untouched. A formatting check in CI would probably be the right thing to pin this down.